When a save is killed partway through, for example by a crash or a kill signal, the hidden temporary file it was writing beside the document stays there for good, and each such interruption adds another. We want the next save of the same document to clear those leftovers. It must never touch the temporary file of a save that is still running, or any other file that only looks similar. Separately, a failed save should say whether the file could not be created at all or was opened but could not be written or renamed, so the user sees the right message.

Today WriteFileAtomic creates a temporary file beside the target with mkstemp-style naming, writes and syncs it, checks its size and renames it over the target. On its own failure paths it removes the temporary file, and the existing fault test checks that only one file is left. If the process dies between creation and rename, nothing removes the file. WriteFileAtomic also returns only a bool plus the last error, so a caller cannot tell an open or create failure from a write or rename failure. The document save therefore shows the generic "Cannot open file" text even for a full disk.

For cleanup I can't go by file age or by a pid in the name, because both are unreliable. Instead each write takes an exclusive flock on its temporary file while it holds it. Before writing, the next write of the same target scans the folder. It considers only names that are exactly ".<name>." followed by six alphanumerics, opens each with O_NOFOLLOW, requires a regular file and a non-blocking lock, checks by dev and inode that the path still names the opened file, and only then unlinks it. There is a race: a fresh file could be unlinked by another writer's cleanup before its creator locks it. So creation has to lock right after mkostemp and verify the name still refers to the file, retrying with a new name a bounded number of times.

For the failure kind I'm adding an optional out-parameter, a WriteFailure of None, Open or Write. The default nullptr keeps existing callers compiling. A create fault maps to Open, and a write or rename fault maps to Write. The document save has to use it: "Cannot write file" with the system reason when the file was opened, and the old "Cannot open file" text otherwise.

Tests should pin down several cases. The existing fault loop should assert the failure kind per step. A new test forks a child, makes it _exit through an observer hook right after the temporary file is made, and confirms the leftover is there. It also plants decoys with wrong lengths, suffixes, characters, or another target's name. Then, inside the observer of a running write, it checks that the running write's file can't be locked and that a second write succeeds and leaves that file in place. At the end the first write's content wins, and the folder holds the document plus the five decoys, so the killed leftover is gone.